Marker labels in the plot are always cut to 40 characters, even when the plot has plenty of room for the whole label. This throws away information for no reason, and the reader has to go to the caption to learn what the marker shows. The whole label should appear next to the marker whenever the plot's width allows and it collides with nothing. The 40-character cut should be used only where the full label finds no free spot. After that comes the short form, and then a spot farther away, as before.

Today `draw_marker` builds one long candidate with `cut_to_fit(options.marker_text, 40, style, room_width)`. It is capped at 40 characters and then fitted to the plot's inner width. It tries that text at the spots near the marker, then `marker_short_text` near the marker, then the long text at the far spots above and below. The 40-character cap is applied even when the label would fit across `room_width`, so long labels get cut where they did not need to be.

I want two long candidates. The first is limited only by the room, using `cut_to_fit_before` with `std::string::npos` as the character limit. The second, `compact`, is the same call with a limit of 40. Both pass `options.marker_text_kept_from`, which probably marks a part of the label to keep through the cut. I still need to check exactly what `cut_to_fit_before` does with it. The order of preference becomes: full label near, compact near, short form near, full label far, compact far. So a near placement of any form still beats going far, as it did before. Lowering the cap is not enough, because in a crowded plot the shorter cut is what finds a free spot. When the label is at most 40 characters, or the width cut already brings it under that, `compact` equals `text`. I skip the repeated try in that case so the same string is not tested twice.

The comment above the function has to describe the new order. Tests should cover three cases. First, a long label in an uncrowded plot is drawn whole. Second, when the whole label collides but the 40-character cut fits, the cut is used. Third, when both collide, the short form or the far spot wins, and the label is left out when nothing fits.